When a layout collapses, the look-and-feel can be asked to draw knobs, faders, buttons, toggles, combo boxes and the corner resizer at zero or a few pixels in size. The glass knob image is also built with a scale that may be zero, negative or NaN. These cases should draw nothing useful but must never trip a framework assertion, in any knob or button style. Debug builds and tests should stay quiet however small a control gets.

The glass image builder works out its pixel count as std::max (1, (int) std::ceil (side * scale)). It then always opens a juce::Graphics on the image and adds AffineTransform::scale (scale). When scale is zero, negative or NaN, the count clamps to one. Drawing still goes through a degenerate or non-finite transform, which is meaningless and probably where the assertions come from. I don't want to guess a substitute scale. Instead I treat only a finite, positive scale as drawable, and otherwise return a blank one-pixel transparent image. I skip the Graphics block entirely rather than drawing into it. Callers still get a valid image of the expected 1-pixel minimum. The existing table of size and scale cases gains rows for 0.0f, -2.0f and quiet_NaN at diameter 40, each expecting one pixel, so it needs <limits>.

Beyond that one path, I want a broader guard in the look-and-feel tests. It should draw every control type at sizes 0, 1, 5, 12 and 20. Each size runs through the three styles: glass, compact and range ring, set via the orlixCompact, orlixRangeRing and orlixPlate properties, with the toggle state flipped for the plate button. All of this goes into a small recording context. The test pins down that nothing asserts. Any other drawing routine that misbehaves at those sizes still needs a look once the test runs.